When I make the text bigger or smaller with Make Text Bigger or Make Text Smaller, the view can end up scrolled away from the line the caret is on. In a long document, the text I was editing can vanish off-screen. After every size change, the caret's line should stay in view.

Right now updateTextViewFont redraws all tokens and reformats every line through formatLines. It then tells the delegate through tvcFormattingDidChange, and that is all it does. Every line's height changes, but the scroll offset stays the same number of pixels. The viewport therefore shows a different stretch of the document. If the caret is near the end of a long file, its line can fall out of view entirely. I want to call ensureCursorVisible on m_textView right after the reformat. A single call is probably not enough, because the document may not finish its new layout until the event loop runs. So I also plan to queue a QTimer::singleShot(0) that calls ensureCursorVisible again. Its context object will be the view, and the lambda will hold a QPointer so it does nothing if the view is gone. This needs an include of QTimer.

I prefer this over saving and restoring the scroll position as a ratio. Proportional scrolling won't follow the caret once line heights change unevenly. Keeping the caret's line in view is the outcome users actually notice. A desktop test should set up a document with many empty lines and a few short lines of text at the end, with line numbers hidden. It should put the caret at ctrl+End, then press ctrl+plus twice and ctrl+minus once. After each keypress it should check that the text area still shows painted text.